The start's command-line handling and the "no panel named" check live only inside the main form's Form_Load, so they cannot be tested without starting the whole program. I want that decision reachable on its own, with the same defaults, overrides and critical message, so it can be pinned by tests.

Today frmMain::Form_Load builds linea_ from LineaComandoPredefinita(cartellaProgramma_). It then runs LeggiLineaComando over it only when the trimmed lineaComando_ is not empty. If the trimmed PannelloAperto comes out empty, it shows kNomeVuoto, a form-level 8-bit string, as a critical message and returns 4. That case is a path ending in "\", which would name the hidden file ".Kn3". None of this is reachable without the form. I'll move both steps next to LeggiLineaComando as two plain functions. LineaComandoAvvio returns the merged line. MessaggioSenzaPannello returns the message text, or "" when a panel is named. The form keeps the MessageBox and the return code, since those belong to the UI. Returning a string rather than a bool keeps the exact text under test.

The kNomeVuoto constant moves out of the form. The message must keep its \xE8 byte, because the form still passes it through plat::QTesto. A test should cover several cases. An empty line and a blank line should both give the defaults, "NUOVO" and "C:\PROG". A full path should give P1 and its folder. Paths ending in "\", including "\ " followed by a space, should keep the archive folder and yield the message.